In the timing model, the benchmark stage (stage 6) runs only after stages 3 to 5 have finished. It reads nothing those stages produce and writes nothing they touch, so it could run alongside them. The goal is to start the benchmarks right after stage 2 and collect them at stage 6. The results, the exceptions thrown, and the calculation cuts the benchmark work sees must all stay as they are now.

Today RunSideBySide is the only way to run work on another thread. It captures tCurrentCuts, launches `second` through std::async, and sets the captured cuts as that thread's tCurrentCuts for the duration of the call, restoring the old value afterwards. If no thread can be had (std::system_error), it runs both parts inline. That shape needs both parts known at a single call site. ComputeTimingModel needs something different: start the work at one point, keep doing stages 3 to 5 on this thread, and join at stage 6. So I am pulling the launch out into a TSideRun object. It holds the work and a std::future. The lambda that sets up the cuts scope moves into its constructor. When std::async throws system_error, the fallback is a deferred future rather than running the work immediately, so the work still happens at Join, where the caller expects it. The work lives in a member, and the lambda captures `this`, so the object cannot be copied. If Join is never called, the destructor waits on the future and ignores any failure, so a stage that throws early still leaves no thread running against `result`.

RunSideBySide then builds on TSideRun. When `first` succeeds, the result of Join is returned, and any exception from `second` propagates. When `first` fails, I still join `second` and swallow its exception, then rethrow the earlier failure. This keeps the existing guarantee: every part runs, and the earliest failure is the one thrown. The existing ModelFrame test already checks that for two and three parts. A further test should check that a TSideRun runs under the starting thread's cuts, that Join rethrows the work's exception, and that the deferred fallback runs the work at Join.